While the review panel is open or a removal is running, the heaps picker still acts on the selection. Ticking a heap's checkbox, selecting or deselecting its duplicates, and adding its folder to the skip list all go through. The right-click menu is only blocked while the review panel is open, not during a removal. These actions can change the very set of files being reviewed or removed. The heaps picker should refuse them for as long as the selection is held. A checkbox that was clicked anyway should go back to showing the real state.

Today HeapsPickerVC asks its ResultsFrame only one thing: whether the review panel is open, and only when deciding to pop up the context menu. selectDuplicates, checkBoxPressed and addFolderToSkipList consult nothing. A press during a running removal therefore changes the selection through a SelectionBatch, or excludes a folder from the result, under the removal's feet. The folder picker, file list and duplicate selection views need the same guard, so I want one notion shared by all of them. That notion is whether the screen holds the selection, which covers both the open panel and a running removal. ResultsFrame is asked for it. A small selectionHeld() helper on the picker keeps the null check on controller() in one place. Reusing reviewPanelOpen at each site would leave the removal window open.

The checkbox needs more than an early return. By the time checkBoxPressed runs, the button has already flipped its state, so bailing out silently would leave it lying about the model. I call scheduleRefresh() so the row is redrawn from the model. selectDuplicates does the same, since its caller probably reflects a click too. addFolderToSkipList has nothing on screen to undo, so it just returns. The context menu passes selectionHeld() where it passed the review-panel flag. I keep the existing early returns first: when no heap or second folder is selected, nothing is refreshed. PickerShared's parameter name and comment should follow the new meaning.

A test should hold the selection in both ways, panel open and removal running. Pressing the checkbox should leave the model selection unchanged and bring the checkbox back to its model state. selectDuplicates should not touch the second folder's copies, the skip list should stay the same, and a right-click should yield no menu.